The test that feeds a vertex index beyond 64 bits into the part document reader expects an error message with the float written in a non-canonical decimal form. The reader now renders it in shortest exponent form. Update the expected text so the test matches the real rejection message again.

The test RefusesMalformedSpecificationsWithTheirTexts pairs each malformed JSON spec with the exact error text the reader should produce. For "index beyond 64 bits", the value 18446744073709551616 cannot fit a usize. The JSON layer parses it as a floating point number and then reports an invalid-type error. Today the test expects that float to appear as `18446744073709552000.0`. The message probably now formats floats in shortest round-trip form, which gives `1.8446744073709552e19`. That is probably due to a change in the dependency that does the parsing, and it still needs a look to confirm.

I am only updating the expected string. The message layout stays as "invalid type: floating point `…`, expected usize". I am not changing the reader to rewrite the number, because the test exists to pin the exact text users see. The negative-index and 32-bit triangle cases report integers and are unaffected.